After a successful draw, the caller learns only the graph's colour. It has to read the limits back out of the text fields to describe the picture. The picture's record, used for the screen-reader description and later for copies and a value table, needs the numbers the draw actually used and the colour index that chose its colour.

Today drawCommand validates the fields and, when validation passes, returns whatever renderGraph returns: an optional GraphColor. The form then rebuilds the limits by transforming the QLineEdit texts and passes the colour's Czech name to PictureDescription. The parsed GraphParams from validateInput are thrown away. So anything that wants numbers has to parse again, and the description's colour is a name rather than an index. I want drawCommand to hand back both the validated params and the GraphCount value it read before renderGraph ran. GraphCount stops at its largest value, so reading it after the draw would not reliably give the index that picked this graph's colour. A small struct holding params and colourIndex, with colour() computed through graphColorAndName, keeps a single source for the colour. Returning a pair would work, but a named struct is clearer.

Returning nothing on rejected input stays as it is. drawCommand's body has to capture colourIndex before renderGraph and ignore renderGraph's return value. The form's call site moves to pictureRecord.addGraph with the params, the index and the field texts. The header needs GraphParams.h. A test should pin down that colourIndex equals GraphCount as it was before the draw, including once the count has stopped growing. It should also check that params match what validateInput accepted, and that no value comes back after a rejection.